When the scan's tiles have rows narrower than a cache line, neighbouring tiles go to different threads that write the same lines of C. The speed-ups then partly measure how fast CPUs pass lines to one another. The scan gives no warning of this, and the record does not say the line size. I want both reported, so such results are not mistaken for capacity.

The machine record's key list in keys_of for RecordMachine serialises caches, os, hostname and so on, but nothing about line size. MachineInfo is gaining a cache_line_bytes field, read from hwloc's first cache that reports a line, and 0 when unknown. For that figure to reach the record and read back, it needs a key here. I'm putting it right after caches because it belongs with them. Many records already exist without it, so I use left_out_unset, as cpu_signature and allowed_cpus do, rather than null_unset. An unknown line size then leaves the key out altogether, and older records keep their exact text.

The record-file test should pin three things. The key is absent when the value is 0. It appears as "cache_line_bytes": 64 when set. It round-trips to 64. The scan's new shared_lines warning uses the same field, so the program test can check the record's value to decide whether the warning is expected.